The start-up benchmark reports only the wall-clock time from launching each child to its first present. On a loaded machine that figure moves a lot with scheduling, so a real regression in start-up work is hard to tell from noise, and comparing numbers between machines or runs doesn't mean much. I'd like the benchmark to also report how much CPU time the child process itself spent before its first present, as a median over the runs, next to the existing wall-clock median and peak resident set. The output should keep the same "name: value" form so existing log parsing keeps working.

Today each run forks a child, and the parent records the monotonic time just before the fork. The child works in the run directory, and on its first present `reportFirstPresent` writes one `int64_t`, its own monotonic time, into a pipe. The parent reads that value, waits for the child with `wait4`, subtracts the start time to get `startupMs`, and takes peak RSS from `ru_maxrss`. `main` sorts the start-ups, computes a median inline, and prints `startup_ms` and `peak_rss_headless_mb`. The number is pure wall time, so anything else on the machine that delays the child shows up as start-up cost.

What I want is the CPU time the child has consumed up to its first present. The child is the only one that can read `CLOCK_PROCESS_CPUTIME_ID` for itself at that exact moment, so the sample belongs next to the monotonic one in the report callback. I could use `ru_utime` plus `ru_stime` from the `rusage` that `wait4` already returns. But that covers the child's whole life, including whatever it does after the first present until it exits, so it would not measure start-up. Sampling in the callback keeps both numbers tied to the same event.

So the child will write two `int64_t` values in a single `write`: the monotonic time and the process CPU time. I'll change `monotonicNs` into a `clockNs(clockid_t)` helper so both readings go through the same conversion. On the parent side the read buffer becomes a two-element array, and the size check compares against the whole array. A short read then still fails the run, as it does now. The CPU time needs no subtraction because the process clock counts from the child's own start.

Two things here look like the fork and its state, and I want to be sure they don't skew the figure. After `fork` the child's process CPU clock starts near zero, and whatever the child runs to load the run directory is charged to it. So the number includes the work done before the module's own start-up, which is the cost I want to see anyway. A two-value write into a pipe is well below the atomic write size, so the parent should get both values in one read. A partial read is rejected, not misread, which is acceptable.

Because there are now two medians to compute, I'll pull the inline expression into a `median(std::vector<double>)` helper that takes the vector by value and sorts its copy. Odd counts take the middle value and even counts average the two middle ones, exactly as now. One side effect: `startups` is no longer sorted before printing, so the "startup runs (ms)" line will list runs in the order they ran, not sorted. That is arguably more informative. `RunResult` gains `startupCpuMs`, `main` collects a second vector, and the printout adds a `startup_cpu_ms` line between the existing two. The header comment should say that both wall and CPU time are reported.

A check should confirm that `startup_cpu_ms` appears and is no larger than `startup_ms` for a single-threaded start-up. If the child uses several threads, CPU time can exceed wall time, so this is only a sanity check. It should also confirm that the median is right for both odd and even `--runs`, and that a child exiting early still makes the run fail.